The build stops being warning-clean once stricter conversion and shadowing warnings are turned on. Signed ints are passed where unsigned ones are expected, vector indices are signed, constructor parameters shadow members, and integer counts are mixed into double arithmetic. The code should compile without those warnings and behave exactly as it does now.

In this main program, the drum loop passes the int `key` straight to `font.drumRegion`, whose key parameter is evidently unsigned, judging by the same casts elsewhere. The closing summary then computes the clip percentage as `100.0 * clipped / sum.size()`, so the integer count and the size_t size are converted to double implicitly. Both trigger sign- or arithmetic-conversion warnings. I'm using explicit `static_cast`s instead of changing `key` to an unsigned loop variable, because `renderNote`, `generalMidiDrumName` and the printf `%2d` still want an int. Keys run 27 to 87, so the cast never sees a negative value and nothing changes numerically.

The same warnings show up across the project, so each needs the same treatment. That covers `Synthesizer::noteOn`, the font tests, and the fuzzer's index into `drumRegions`. It also covers the signed subscripts in the Sf2File generator loops and the `upper_bound` difference. Finally, it covers constructor parameters named after members, such as `data` and `scale`, which get renamed. No behaviour test is needed beyond the existing ones still passing and the build staying warning-free.